Some of the source doesn't follow the project's formatting style. Constructor initializer lists are packed onto one over-long line. Chained calls are wrapped with arguments hanging far to the right. Access specifiers sit flush left. The goal is to bring these files in line with the agreed layout so they match the rest of the code and formatter runs stop producing noisy reformatting. Behaviour must stay exactly the same.

Today the CYarvelinGui constructor sets m_app, m_store, m_ui, m_config and m_programDir in one long initializer line. In ShowAbout, the QPixmap scaled call breaks its arguments at an awkward deep indent. In the observer class, the public specifier has no indentation. These layouts differ from what the formatter settings probably expect: one initializer per line, the chained call broken before the dot, and access specifiers indented by two. Hand-fixing a single spot would not be enough. The reliable route is to run the configured formatter over the affected files, so everything matches the rules and stays that way.

The change is whitespace and line breaks only. The initializers keep their order, which also matches member declaration order. The std::move calls stay. The pixmap path, the 48 by 48 size, Qt::KeepAspectRatio and Qt::SmoothTransformation are untouched. No test is needed beyond a build and a formatter check that reports no differences. Other files the formatter touches should probably get a quick look to confirm they hold only layout changes.